The systemd check in TestInstall skips itself with a hand-written copy of what QSKIP does, plus a comment about a clang -Wpedantic warning. This is awkward and easy to get wrong. The test should use the standard Qt skip idiom, with the same skip message and behaviour.

Today systemdAcceptsTheServiceUnit checks whether systemd-analyze is on the path and whether /usr/lib/systemd/system holds sysinit.target. If either is missing, it calls QTest::qSkip with the message and __FILE__/__LINE__ and then returns by hand. The comment says this was done because the single-argument QSKIP macro tripped clang's -Wpedantic. That reason probably no longer holds, maybe through a change in Qt version or in the warning flags. I still need to confirm the build no longer warns before I drop the workaround, because a build that treats warnings as errors would break.

I am replacing the block with a plain QSKIP("systemd is not installed here"). The macro does the same qSkip call and returns, so the control flow stays the same, and it keeps the correct file and line without a manual return that could be forgotten. The comment goes too, since it would be stale. Other tests in the project that use the same workaround probably need the same cleanup. On a machine without systemd the test should still report as skipped with the same message, and where systemd is present it should run unchanged.